The slideshow object does two jobs today: it holds the show's state and it also decides what the windows display. We want those jobs separated, so that view decisions such as messages, status lines, which windows are up and language live apart from the show itself. The program entry must keep wiring everything exactly as the tests and benchmarks do.

Right now main builds a PictureSupply, a Slideshow on top of it, and a ProgramWindows that takes only the show. The windows connect straight to the show's signals: language, windows changed, status line and caption. The show is doing the viewing work as well as its own. I'm moving the viewing side into a separate object built from the show and the pictures. Since the pictures are already passed in, it can probably ask them about sizes directly. ProgramWindows will now take both objects and connect to the new one for views, lines and language. It keeps the show for the commands, the main window, the about and guide boxes, scanningChanged and the scan-input guard.

The order of construction matters. The new object has to exist before the windows do and outlive them, which declaring it between show and windows gives us. Every place that assembles this stack has to change the same way: main, the child runner, the rescan benchmark and the widget-test Program fixture. Tests that read mainMessage should read it from the new object. The fixture should still start and settle the program as the real start-up does.